When the database file is deleted, moved away or replaced while the program still holds it open, the open connection keeps committing writes. Those writes land in a file nobody will find again, and the user is never told. A connection that may write should refuse to commit once its path no longer names the file it opened. It should report a plain error naming that path. Separately, the system error given for a failed read or write is sometimes another call's, so the reported reason can be wrong. Callers also need a way to open a database that must already exist without creating it.

Today `Db::open_with` opens the file through the owner-only layer and returns the connection. From then on every commit goes to whatever file SQLite holds. If someone deletes, renames or swaps the file at that path, SQLite does not notice, because it keeps writing through its descriptor. The user's data then goes into an orphaned inode or a moved file, and nothing reports it. `failure_kind` has a second problem: for CANTOPEN and IOERR it reads `sqlite3_system_errno(db)`, and by the time we ask, that value may belong to a later file call than the one that failed.

For the first problem, I want the check to sit inside the commit itself, so a refusal rolls back atomically. Checking in the store layer before a write would leave a window and would need every caller to remember it. SQLite's commit hook does exactly what I need: when it returns nonzero, the commit becomes a rollback and the statement fails with SQLITE_CONSTRAINT_COMMITHOOK. At open time I record the absolute path together with its `platform::FileIdentity` in a small `OpenedFile` kept on the Db. The hook `refuse_other_file` then compares the current identity at that path to the stored one. A missing file yields no identity, so that is refused as well. If the identity cannot be read at open, or the connection is read-only, I register no hook and commits behave exactly as before. If `std::filesystem::absolute` fails, I fall back to the path as given.

`failure_kind` has to test the full extended code for SQLITE_CONSTRAINT_COMMITHOOK before it masks with 0xff. Otherwise the refusal would fall into the constraint case. The new `ErrorKind::NotTheFileOpened` needs its own text in `error_kind_text` and a `StoreOpenAdvice::None` mapping. SQLite's message for a refused commit says nothing useful, so `failure_text` builds the description from `sqlite3_db_filename(db, "main")` instead of the raw message.

Lifetime needs care. The hook holds a raw pointer to `OpenedFile`. Keeping it in a `unique_ptr` means moving the Db leaves the address stable, so the move constructor and move assignment just transfer `opened_`. In `close()` I reset `opened_` only after `sqlite3_close_v2`, so the hook never outlives the data it points at.

For the error number, the owner-only layer now wraps each file and records the system error of a failed read, write, sync or truncate in a thread-local. It exposes that through `last_file_error` and `forget_file_error`. `failure_kind` prefers that value and falls back to `sqlite3_system_errno`. `Stmt::step` and `Db::exec` clear it first, so a stale value from an earlier statement cannot leak in. I also add `open_existing`, which clears SQLITE_OPEN_CREATE from `kOpenFlags`, for callers that must never make a file.

The commit hook probably fires only on the outermost commit, not on each savepoint release, and that is the point that matters. It costs one identity lookup per commit, which should be small next to the sync. Tests should cover these cases: delete, rename and replace the file under an open connection; check that the next write fails as NotTheFileOpened, the message carries the path, and nothing reached the old file. A read-only connection should be unaffected. `open_existing` on a missing path should fail and leave no file behind. A simulated write failure should report its own system error.